The disk-space and disk-reserve calls report failure only as a bare bool. QueryDiskSpace also fills an out-parameter, and DiskReserve::Hold gives back nothing about the cause. A caller can't tell a missing folder from any other failure and has no message to show or log. Other platform calls (logind requests, runtime module loading, capture backend creation) are moving to a common result form that carries the failure's kind, its errno and a readable message. The disk calls should report failures the same way, so callers and tests can check why an operation failed and surface it.

Today QueryDiskSpace takes a path and a DiskSpace reference and returns true or false. The tests declare a DiskSpace, pass it in and assert on the bool. DiskReserve::Hold likewise returns a bare truth value. When it is pointed at a folder that does not exist, the test can only say "it failed". Nothing records which system call refused or what errno it set. The other platform wrappers now return Result<T>, whose Failure carries a kind, an error code and a message. The disk code is an odd one out.

I want QueryDiskSpace to return Result<DiskSpace> and Hold to return Result<void>. The alternative the present code suggests is to keep the bool and add an error string out-parameter. That is the pattern CreateCaptureBackend is dropping, so I'd rather not repeat it. With Result the measured value and the failure travel together, and a caller cannot read a DiskSpace that was never filled. The errno from the failing call should be stored in Failure::error, so a missing folder under Hold surfaces as ENOENT. I still need to check which FailureKind the reserve code should use, probably kSystem for a raw errno.

The success cases keep their behaviour. A folder not yet created is measured at its nearest existing parent and agrees with the parent's totals. A path running through a regular file is still measured at that file's filesystem. A relative path that does not exist is measured at the working folder and counts as success. The release path and the hidden dot-file name of the held reserve do not change. Every caller of these two functions elsewhere in the project has to move to the new form. That means checking the result, dereferencing for the value and taking the message for display. I still need to find them all.

The tests should assert success with the failure message streamed out, so a break on some filesystem explains itself. They should read the totals through the result. For the reserve they should assert that holding in a missing folder fails with error equal to ENOENT and leaves nothing held. That needs cerrno included in the test.